The mail tests leave /tmp/corvane-mail-* directories behind whenever a test fails partway, because cleanup depends on hand-written removal calls that do not always run. Every scratch directory these tests create should be removed automatically, however the test ends, so repeated runs stop littering the temp area.

The Service fixture currently gets its scratch folder from mailtest::MakeTempDir, which just calls mkdtemp, and deletes it in the destructor with Shell("rm -rf " + top). If anything in the constructor throws, the destructor never runs and the directory stays. MakeTempDir is being dropped from the shared helpers in favour of the shared testing TempDir, which probably removes its directory when it goes out of scope. So Service should own a TempDir member tagged "corvane-mail" and take top from temp.path().

Member order is the subtle part. temp has to be declared before top and folder so it is constructed first and top(temp.path()) reads a valid path. Because members are destroyed in reverse order, process (declared after temp) goes away before the directory does. I also keep the explicit process.reset() in the destructor so the child stops before its files are removed. A test should check that the mail service still starts and delivers, and that no corvane-mail directory remains after the fixture is destroyed.